When writing a bundle to a card, a symbolic link that stands where a folder should be is not always reported as a link. Depending on the link and the system, the user may get a generic "Not a directory" error instead of the clear message "a symbolic link stands where a folder should be". Links to a folder, links to a file and dangling links should all get that message, both when writing and when verifying. A plain file in a folder's place should still get the system's own error text.

Today `openCardDir` walks the card one folder at a time. It uses `mkdirat` and then `openat` with `O_DIRECTORY | O_NOFOLLOW`. On failure, `levelError` turns `errno` into a message, and it names a link only when `errno` is `ELOOP`. When both flags are given, the open of a link can fail with `ENOTDIR` instead, most likely for a link to a file or a dangling link. That error is indistinguishable from a real file sitting in the folder's place, so links get the generic text. The error code alone cannot settle it.

So I pass the parent's fd and the name into `levelError`. On `ENOTDIR` I look at the name itself with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and report a link if `S_ISLNK`. `ELOOP` keeps meaning a link. I capture `errno` first, because `fstatat` may overwrite it, and I build the fallback from `strerror` on that saved value. Both call sites hand over the current `fd` and part before closing it. A test should cover a link to a folder at the top level and one level down, a link to a file, a dangling link, and a plain file. It should check that the write error and the `verifyWritten` error both end with the expected text, which for the plain file is `strerror(ENOTDIR)`.